Converting a long parameter (type 7) to hex mishandles values above the signed 32-bit range. A long should accept 0 to 4294967295, so 4294967295 must give FFFFFFFF. Negative longs must still encode as two's complement (-2 gives FEFFFFFF), and other types must not change.

ParamToHex looks up a hex width in kWidth. Width 0 passes the text through. Every other type goes through TrueHex2 at that width, and Invrt then reverses the byte order. TrueHex2 is the signed path, since types 5 and 6 turn -1 and -2 into FF and FEFF. For a long that probably means values in the upper half of the unsigned range come out wrong. A long should cover 0 to 4294967295 and still take negatives as two's complement.

I don't want to change TrueHex2 itself, because the shorter signed types depend on it. Instead, I parse the value with StrictNumber, and use the result for type 7 only. If it parses and is non-negative, I use TrueHex1 at width 8, which I take to be the unsigned conversion; that needs checking. Negative or unparsable values keep the existing TrueHex2 path. The tests should check 4294967295 giving FFFFFFFF and -2 at type 7 giving FEFFFFFF. The existing 305419896 case and the other types should keep their results.